An ARC import can stall when a file it opens is not an ordinary file. If the CAR file next to an ARC is a named pipe that no one writes to, the import blocks. If the ARC file itself is a link to /dev/zero, it is read without end. The import should never stall on such files.

A companion CAR that is not a regular file should be passed over, and the model taken from the ARC file. An ARC that is not a regular file should be refused with "The file … is not a regular file." When a companion CAR supplies the model, the import should keep that model and warn that the trajectory cannot be played, giving that reason.

Today the fixture's Import helper does the opening itself. It sets the document's URL, creates a read stream with host::CreateFileStream and hands it to the importer. That is not necessarily the path the host takes when it opens a file. If the host checks the file's kind before opening a stream, the test would miss that check. I want the ARC tests to import the way the host opens a document. So the helper should use one shared routine in the test support code, probably the same one the HIS and TRJ tests move to, not its own copy of the stream setup. Whether a check sits in the host's opening or in the importer still needs a look.

The underlying problem is that nothing asks what kind of file is there before reading it. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and never reaches end of file. Both stall the import with no error, and a user has no way to tell why. The fix is to refuse anything that is not a regular file before opening it, and to say so by name. An ARC test's fixture files will often be symlinks, as here. So the check has to follow the link, stat rather than lstat, and judge the target. A link to a regular file must still import.

The companion CAR and the ARC itself need different outcomes. When the CAR beside an ARC is a pipe, the ARC still carries its own model. So the import should succeed with the ARC's first atom type, "c3", and three frames, as if the CAR were absent. When the ARC is a device and there is no usable CAR, there is nothing to import. It should fail with 0x8007006E, the same code the HIS tests call kOpenFailed, and the message "The file <path> is not a regular file." When the ARC is a device but a regular CAR sits beside it, the model ("cx") comes from the CAR. The trajectory warning then follows the existing form: "The trajectory file <arc> cannot be played; only the model was imported." with "The trajectory file <arc> is not a regular file." as the reason.

A test that reproduces a hang would hang the whole suite if the fix regressed. So all three imports run under a time guard of ten seconds that fails the test instead, with a note on what was running. Between cases I call SetUp() again to get a fresh document and importer. The three cases therefore do not leak atoms or warnings into each other. The warning text may come from a shared support header for trajectory warnings, so I include it.

The same treatment applies to the HIS and TRJ imports, whose tests gain matching cases with pipes and /dev/zero. The ARC loader's test of damaged frames is also revised in this work. I need to confirm that the shared include, and the removal of the local kCannotPlay aliases there, still build.